Two problems with the code-generating commands. When generation fails partway, the program file is left half-written, and an existing program with that name has already been destroyed. A failed run should leave no new file behind and should leave an old file exactly as it was. A run that succeeds should still replace the old file. Equations written as a matrix literal, such as `Algebraic([x + y = 3; x - y := 1], x, y)`, should be accepted the same way as separate equations. Finally, choosing the MSFunction or CSFunction output should print a note that names that choice.

At step 12, CodeCommand opens `baseName.written` with OpenOutputFile in "w" mode before any writer runs. The file is truncated at that point, and the only cleanup is the close-and-remove on the kNotAvailable path. If RunLanguageWriter returns neither kDone nor kNotAvailable, the code closes the partial file and leaves it on disk, and the user's old program is already gone. The case with no states shows this: the ODE writer fails after the file was opened.

I will let the writer produce the program under a scratch name beside the target, `name + ".ktpart"`. If that name is taken, I try numbered variants, stopping below 100. The scratch file is renamed over the real name only when the writer reports kDone and the stream shows no error and closes cleanly. If that commit fails, message 972 names the file. The overwrite question and the writability check still have to concern the real name, so I first open the real file in "a" mode through OpenOutputFile. Appending changes nothing in an old file. If the probe created a file that did not exist before, Discard removes it again. I wrap all of this in a small class with a destructor, so that every early return cleans up. Step 15 then calls Discard unconditionally; after a successful Commit it has nothing left to do. I could instead have generated into memory, but the writers take a FILE*, so a scratch file keeps their interface untouched. One thing still needs a look: std::rename onto an existing file does not behave the same on every platform, and the success path depends on it replacing the old program.

For matrix literals, ParseEquationsList now passes the SkipBlanks'd text straight to ParseEquationsKeepingUnknowns. A literal whose elements are equations is probably scanned as a matrix of expressions, so the `=` inside it does not parse. Rather than teach the parser about equations inside brackets, I rewrite the text first. I trim it and act only when the whole text is one bracket whose closing bracket, found by FindClosingBracket, is the last character. I split at commas and semicolons that sit at depth zero and keep each separator. In each element I look for the first `=` outside nested brackets, and turn "left = right" into "(left)-(right)", dropping a trailing colon from the left side so that `:=` works too. If nothing was rewritten, the trimmed text goes back unchanged, so plain matrix literals behave as before. An element with nothing before or after its `=` is left alone. Because the result is a std::string, I pass `c_str()` to the parser.

The S-function note is simple. Once the writer is chosen and the problem kind has been accepted, I print message 980 with "MSFunction" or "CSFunction" when the writer is kWriterMatlabSFunction or kWriterCSFunction. No other writer gets it.

The new path needs PathExists and RemoveFile, so I include the platform files header. I assume the earlier split of the arguments keeps the literal's inner commas together as the first item, which the AssignmentListRequest path already depends on. That is worth confirming.

Tests should check several things. A failed ODE generation must leave neither prog.c nor prog.c.ktpart. With SetAutoOverwrite ALL, a failed run must keep an existing "old program" file byte for byte, and a later successful run must replace it with a real program and leave no scratch file. Both S-function words should log 980 with the word as its argument, while a plain `.c` target should not log it. Finally, `Algebraic([x + y = 3; x - y := 1], x, y)` should build and produce x = 2, y = 1.